Reading and reporting bone names is slower than it needs to be: every two-byte Shift-JIS pair is checked by running a full conversion, names are copied through printf-style formatting, and the bone listing records line colours even for entries that have no recorded track. Files with many bones should report faster, with the output unchanged in every case.

SjisValid walks the name byte by byte. For each lead/trail pair that passes the range checks, it builds a three-byte string, calls sjistoutf8 into an eight-byte buffer and treats an empty result as "no mapping". So a full conversion runs for every character, and each call goes back through the table lookups. I want a direct yes/no on whether a code maps. The encoding side will gain sjiscodemapped(code), and I pass it c * 256 + t, the same pair the old string held. It has to agree exactly with what sjistoutf8 would emit, Windows extras included, so a name counts as bad or good just as before. A test should run every lead/trail pair in range through both the old probe and the new one and find no difference, with cut-end names checked too.

In Name, the snprintf "%s" copy into kNameSlot becomes strnlen plus memcpy with a terminator, which cuts at sizeof copy - 1 just as snprintf would. The rest of the function stays as it is. I also add TrackRecorded(table, entry), which checks TrackOf for null. listbones then sets a colour only for entries that already have a track, so it no longer works out FullLineColour for bones without one.